The main window's menus and tool-bar buttons are built in several places today. The resource commands and the project commands each add their own menu, actions, tool buttons and shortcuts to the main window. This makes it hard to see or change the window's layout in one place. The command helpers should only carry out commands, and building the main window's menus and buttons should live together in one place.

Right now ResourceCommands is a QObject owned by TForm1. Its constructor creates the actions N31, N28–N30, N32–N35, builds the "Ресурсы" menu and adds it to the menu bar. It also makes the SpeedButton1 tool button and slots it into Panel2's row layout in front of the last item. ProjectCommands does the same for its own menus through buildMenus and buildToolBar, and it installs an event filter on the status bar. So the window's layout is scattered across helpers that should only run commands. I'm moving all of that construction into the main window's commands (maincommands.h). The free functions stay as the callable surface: AddPictureResource, AddSoundResource, AddButtonResource, AddTextResource, AddCursorResource and ShowResourceEditor. With that done, the resource header no longer needs QObject, QAction, QMenu, QToolButton or TForm1, and the ResourceCommands class goes away entirely.

Other files must follow. The resource source drops its menu and button code and its QBoxLayout, QMenuBar and QToolButton includes. ProjectCommands loses its action and button members and the status-bar filter, keeping only its hooks on TForm1. FillRecentMenu now takes the N8 menu and the N58 separator as arguments, because it no longer owns them. Whatever builds them now has to keep the same object names, captions, shortcuts and runGuarded wrapping, and that still needs checking. The N28 and N29 handlers must still check that m_ResEdit is set. A test should pin down that the "Ресурсы" menu keeps its items and separators in the same order, and that SpeedButton1 still opens the resource editor.